The local pane's folder tree does not show the pane's current folder when the program starts in the tray, or whenever the folder is chosen before the pane is first shown. The tree then sits at the top of the file system and the user has to dig down by hand. The tree should open with the current folder selected, its parents expanded, and the row visible in the view.

Today ShowInTree sets the current index quietly under a signal blocker and calls scrollTo once, with no further attempt. That call does nothing useful in two cases. First, the QFileSystemModel reads folders in the background, so the parents of a deep folder may not be loaded or expanded yet. Second, a pane not yet shown has no size to scroll within. When the folder is set at construction, from HOME here, both cases hold, so the scroll is lost for good. Calling scrollTo alone is not enough. I will move the work into a ScrollTreeToCurrent helper. It expands every ancestor of the current index, then scrolls with PositionAtCenter. I will run it again at the moments that matter: on directoryLoaded whenever the loaded path is a prefix of the pane's folder, and from showEvent through a zero-delay single-shot timer, so that layout has given the view a size first.

The test creates nested folders, points HOME at the deepest one, builds a fresh pane and applies SetShowHidden the way startup settings do. It then resizes and shows the pane. It waits until the current index is "most", every ancestor below the root index is expanded, and the row's centre lies inside the viewport. HOME must be restored right after construction.